The running product's degree in the stored-factor combination walk lives in shared engine state (ProdDegree), alongside a FirstSize run flag that only ever holds 1. Any step can leave it stale, and it is hard to follow. The per-subset steps should receive and return that degree explicitly, and the unused run state should go.

Right now CombinationMultiplyItem reads DenseForm::ProdDegree, multiplies PolyWork by the stored factor and writes the new degree back. CombinationDivideAndTest reads it too, and on failure resets it to Degree. CombineStoredFactors also calls a RestoreProduct helper that copies PolyCoef into PolyWork again and resets ProdDegree. That is redundant, because the divide step has already restored PolyWork(0..Degree). CombineWithStored sets both ProdDegree and FirstSize = 1 before each walk, so FirstSize never changes the loop start, which is max(FirstSize, 1). RemMult is only a scratch argument to GcdWithDerivative.

I'll make the multiply step take prodDeg and return the new degree, and the divide step take prodDeg. The walk will hold a local prodDeg that starts at Degree for each size and goes back to Degree after a failed test. Then RestoreProduct, ProdDegree, FirstSize and RemMult can all go, and RemMult becomes a local float. The tests should check the returned degree, 3 for the {2} subset. They should also check that after a failure PolyWork holds the reduced polynomial, and that the four-factor walk still ends with PolyWork = {10, 5, 2, 1}.